Backups made before writing a hive on an NTFS volume mounted through ntfs-3g cause two problems. First, the copies and their folder do not keep the Windows security of what they copy, so from Windows they are open to every account. Second, on a mount that shows every folder with fixed uid, gid and dmask, as desktops commonly set up, the new backup folder is refused as not this run's.

A full volume also gives only a bare failure. When there is no room, the message should say how much space the backup needs. Where the user asked for the backup, it should also say that the hive and its logs may be copied elsewhere instead.

Today `MadeByThisRun` refuses a backup folder unless `KeptToThisUser` holds and the folder is empty, and it gives no reason. `KeptToThisUser` accepts a folder owned by this user that no one else may write, or one whose bits match the folder above. On an ntfs-3g mount with uid=, gid= and dmask= options, the owner may not be the running user, so a valid folder can fail the check. I am widening the rule so a folder is also accepted when it shows the same owner, group and bits as the folder above, provided it is on the same file system. This keeps the check meaningful: the folder looks exactly like its parent, which is all such a file system can show, and a folder owned as its parent is one only that owner could have made. When the check fails, the refusal should say what the folder shows as (uid and bits) against what is expected. That is why I am replacing the boolean with a function that returns the reason. I am also adding a clear message for the case where someone else is writing the hive's folder.

For Windows security, I am using the shared helper in hive/windows_security.h. Each copy takes the security descriptor of the file it copies, the manifest takes the hive's, and the folder takes that of the folder holding the hive. This happens before any data is written. If the descriptor cannot be set, the backup is removed and the fault names system.ntfs_acl. The new logs written in the store follow the same rule.

`MakeBackup` gains a `backup_optional` flag, defaulting to true, which controls the extra hint on a full volume. The command passes `!options.accept_dirty`. Tests need to cover the ACL copying on a real ntfs-3g mount and through the system-call seam. They also need a mount where all folders show as one user's, a restore where renameat2 takes no RENAME_NOREPLACE, and a full volume, checking that the message is right and nothing is left behind.